os2SOpen gives callers no way to refuse a symbolic link as the last path component. Any flag outside the known set is rejected as invalid, so code that writes into directories other users can also write to has no way to make sure it opens the file itself and not somewhere a link points. Callers should be able to pass OS2_O_NOFOLLOW. A link would then be refused for every write open, whether its target exists or not. The refusal should be reported as a link problem, not as something a caller would retry.

Today os2SOpen builds a mask of known OS2_O_* flags and fails any oflag with bits outside it. I add OS2_O_NOFOLLOW to that mask and translate it into the host O_NOFOLLOW on the flags passed to open. That covers the read-write and read-only paths directly, because the kernel refuses a final-component link with ELOOP.

The write-only path needs more care. Before opening, it stats the host path to decide whether the object is a regular file (or missing). If so, it opens with O_RDWR and marks the descriptor kNoRead. With stat, that decision is made about whatever the link points to, which is not what the caller asked to open. When the flag is set I use lstat, so the classification describes the name itself. Either way O_NOFOLLOW makes the following open fail on a link. The lstat keeps the check consistent with the open and stops us from probing the target at all. A dangling link is one example: stat reports ENOENT for it, which would count as "regular".

The edge case I care most about is Linux's protected_symlinks. With O_CREAT in a sticky, world-writable directory, opening another user's link fails with EACCES instead of ELOOP. The runtime's callers read EACCES as a sharing conflict and wait it out, so they would hang around for a link we deliberately refused. So on failure, when the flag is set and errno is EACCES, I lstat the path. If it is a link, I rewrite errno to ELOOP. A genuine permission failure on a non-link keeps EACCES, and without the flag nothing changes. The truncation ordering after the share check stays as it is.

Some callers on the server side probably want to pass the new flag; that still needs a look. The test should walk every write-open combination: write-only, read-write, with create, truncate, append and exclusive. It should point each one at a link to an existing file, which must stay unchanged, and at a link to a missing file, which must not be created. Each should fail, probably with ELOOP. It should also confirm that without the flag the link is still followed as before.